When the register constants file is missing or unreadable, the library retries loading it on every request: each read goes through the firmware check, finds the map in a failed state and starts another load. That costs a loader thread and a file access per request, and the error log fills with one "Failed to open file" entry per request. A failed load should be tried again only when the file changes or a different path is named. Ordinary reads should never load the map themselves, and a lookup should still pick up the file once it appears.

Today `CheckFirmware` calls `ModbusInterpreter::GetInstance()` with the defaults, `LoadIfNeeded` and "any". `LoadNeeded` returns true whenever `status_ != 0`, so after one failed load every request starts `RunLoad` again. With a missing constants file each of these attempts fails the same way and logs again. Nothing records which file failed or what state it was in, so the code cannot tell a hopeless retry from a useful one.

I'll fix this on two sides. First, requests stop loading. `CheckFirmware` takes a new `Existing()` accessor, which reads the singleton slot without creating or loading anything, and runs `CheckOldFirmware` only when `IsReady()` reports a finished, successful load. `IsReady` waits out a running load, so a request never sees a half-built map. Something still has to start the load, so `DeviceFactory::Open` calls `GetInstance()` first, and the map loads in the background from then on. Second, `LoadNeeded` stops retrying blindly. I'll keep a `FileStamp` of the source as it stood when the load failed: whether it exists, plus device, inode, size and modification time in nanoseconds. A failed map reloads only if the resolved path differs from `sourcePath_` or the current stamp differs from `failedStamp_`. This costs one stat, with no thread and no read. I prefer it to a retry interval or a retry count, because those would still log repeatedly and would pick up a fixed file late. The stat fields use `st_mtim`, which probably ties this to POSIX builds; that still needs a look.

Path resolution ("any" to the configured or default path, "default" to `defaultPath_`) moves into `ResolveSource`, so that `LoadNeeded` and `RunLoad` agree on which file they compare. `RunLoad` should take the stamp before it reads the file. Then a file written while a load is failing still counts as a change. A missing file stamps as all zeros with `exists` false, so the file appearing later is a change. `LoadNow` still always loads.

The test points the configuration at a constants file that doesn't exist and opens a demo device. It then makes 50 reads, which must all succeed, and two `DQX_NameToAddress` calls, which must return `DQXE_CONSTANTS_FILE_NOT_FOUND`. Once a marker line reaches the log, "Failed to open file" must appear exactly once. After that the test writes the file, and the next lookup must succeed with address 1234.